Every place that builds a shell command into a fixed-size buffer has to pass the buffer and then also pass sizeof of that same buffer by hand. This happens in removing and creating the modem log directory, pushing the config, and starting the modem. It is repetitive and easy to get wrong. If someone later swaps in a pointer or a different buffer, the size argument quietly stops matching. I want these command-building calls to state only the destination buffer, with its size always taken from that buffer, so a mismatch between buffer and size cannot occur.

Right now each caller invokes format_command(buf, sizeof(buf), fmt, ...) and checks its result for truth before calling call_system. That applies to rm_cmd in rm_modem_log_dir, cmd in mk_modem_log_dir and push_modem_log_conf, and start_cmd in start_modem. The return value is combined with && in CHECK_TEXT conditions and in the return of push_modem_log_conf, or stored in fits. So the helper clearly reports whether the formatted command fit. The weak point is the second argument. It is always sizeof of the first, written out by hand, and nothing ties the two together.

I'll add a FORMAT_COMMAND(buf, fmt, ...) macro that expands to format_command(buf, sizeof(buf), fmt, __VA_ARGS__). Each call site then names the buffer once. An inline function can't do this, because sizeof on a parameter yields the pointer size. That leaves a macro as the only way to capture the array size at the call site. The macro keeps format_command's return semantics, so the && chains, the fits assignment and the return in push_modem_log_conf behave as before. It should live wherever format_command is declared, probably a shared header, and that still needs a look.

One edge case is a call with no variadic arguments, where a plain __VA_ARGS__ would leave a trailing comma. Every call here passes at least one argument after the format, so I can avoid the GNU ## extension. The other edge case is that the macro is only correct when its first argument is a real array. If I can, I'll add a compile-time guard against pointers. Otherwise a comment stating the requirement will have to do. I should also check other files for remaining format_command(x, sizeof(x), ...) calls and convert them too.

For testing, a small case should confirm that a command which fits returns true and fills the buffer. A command longer than CMD_BUF_SIZE should return false, so call_system is never reached. That checks the macro passes the real buffer size and not a pointer width.